Tables are passed around as plain ints in the team-registration API. TeamHasMatchInTable, the table of a SaveOutcome, EntryChangeRefusedText and NewMatchQuestionText all take or hold a bare number, so any int gets through and the compiler cannot tell a table from a team or a match number. These functions should take a proper table type, so that only table A or table B can be passed.

Today this header takes an int for the table in TeamHasMatchInTable, EntryChangeRefusedText and NewMatchQuestionText, and SaveOutcome::table is an int defaulting to 0, which is neither table. The callers in the save code pass constants named TableA and TableB. The late-entry functions such as PreviewLateEntry and PlaceLateEntry are likewise called with an int table or the TableA and TableB constants. I switch this header to the Table type and include core/codes.h for it. SaveOutcome::table then defaults to Table::A, and I note in a comment that the field only means something for a refusal or a question: TableHasResult, AskNewMatch and EntryChangeRefused. I keep the database unchanged by converting with TableCode(table) at the SQL boundary, where the scores.tableau column is compared.

Everything that touches these signatures has to follow. That means the examineLateEntry helper, the TableA/TableB uses and the comparison inside EntryChangeRefusedText in the save code, and the import asker's askNewMatch override, which prints TableCode(table). Tests that passed 1 or 2 now pass Table::A or Table::B. Table as a QTest data column probably needs a metatype declaration, which I still need to check. The tests should show that the tableau value written and read is unchanged, and that the refusal and question texts still name the right table.